The CLI test sources have drifted from the project's formatting style. There are over-long lines, single-line if/else bodies, and misaligned initializer tables and include groups. They should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the signal test in this file, the table of cases aligns its braced entries unevenly: the short "e" rows carry different padding from the longer "d" rows. The branch that either writes "dest" or removes it puts each if/else body on the same line as its condition. Neither layout matches what the formatter emits. The sibling CLI test files have the same kind of drift. A helper in one of them has over-long initializers for fds and pollfd, one-line if/else bodies, and a one-line for loop. Another has a standalone <cstdio> include that should move into the sorted standard-header block.

I'm reformatting only, with no logic edits. Cases, signals, ordering and the remove/write choice all stay identical. Rather than hand-tweaking spacing, I'll run the formatter so the files end up exactly in its output. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter should show no further changes.